"Graficar P(V) MEMTMC" on the curves tab can plot curves that mix two plants. This happens after a park of another plant is downloaded, or when the loaded combined model belongs to a different plant than the calibrator. The theoretical curve should come from the park shown, capped at that park's own authorised power. The button should refuse, with a clear message, whenever the chart would combine two different plants.

Today the click handler checks only that a calibrator and a combined model are loaded. It then reads the direction, updates the park from the form, and computes the curves. The curve computation caps the theoretical curve at the calibrator park's authorised power rather than the current park's. After a download, the park shown can belong to another plant, and so can the combined model, so the plotted curves can silently mix two centrals. Since the theoretical curve is now meant to follow the park shown, I guard the handler with two checks before anything is read from the form. The first is the park tab's ExigirParqueDelCalibrador, which refuses only when the shown park is of another plant. I pass false as its last argument because a re-download of the calibrator's own plant is still the same central and is fine here. The second compares the combined model's park nid with the calibrator's, naming both parks through NombreDelParqueEnMensajes and pointing the user to "Cargar Modelo Calibrado".

Both checks throw before ActualizarParqueDesdeFormulario runs, so a refusal leaves the park untouched. The header comment of the handler needs updating to say which park the theoretical curve uses. Tests should pin that the cap follows the current park's power, not the calibrator's.